The crawl report has no test for a crawl interrupted with Ctrl-C. Nothing checks that the fetch in flight is recorded as cut short, that the visit queued next is recorded as stopped before its tests, or that the exit status and outcome counters agree. A new test needs its own loopback address so it does not collide with other tests.

The loopback address table gives each test its own 127.0.84.x host. The crawl-report tests already own entries from kReportSiteHost through kReportTlsHost, at .19 to .22. A Ctrl-C test needs its own host because it binds port 80 and leaves a never-answering request open. Reusing kReportSiteHost risks a clash when tests run side by side. So I am adding kReportStopHost at 127.0.84.23, the next free address after the TLS report host. I am also listing it in kAllLoopbackAddresses next to the other report hosts. That array is probably what setup or a check walks to make sure every address is configured and unique, so a constant left out of it could be missed there. That is worth confirming.

The test serves an index with two links. The first page never answers. The test waits for two requests, sends SIGINT, and expects exit code 130. It expects three report lines: the index listed, slow.html empty with cut_short, and after.html stopped. It also checks the counters line with "empty 1, stopped 1", and that after.html was never requested.